ListRoom::cover adds its read-ahead stretch to emptied_ in 32-bit arithmetic. Near the top of the uint32_t range that sum wraps, and the stretch silently shrinks to just `end`. The window should come out as intended for any counter values and never reach past added_.

cover() returns early when end is at or below emptied_ or when there are no elements. Otherwise it takes the larger of emptied_ + kStretch and end, caps that at added_, zeroes the slots from emptied_ up to that point, and moves emptied_ forward. The sum emptied_ + kStretch is done in uint32_t. When emptied_ is within kStretch of the maximum, the sum wraps to a small number and loses the comparison with end. The read-ahead then quietly becomes exactly `end`. That is not the intended behaviour, and the arithmetic is fragile to reason about.

I will compute the ahead value and the wanted bound in uint64_t and cap at added_ while still in 64 bits. I narrow back to uint32_t only after the cap, because a capped value is no larger than added_ and so fits. Casting before the cap would bring the wrap back.

The remaining guard, that nothing happens when upTo is at or below emptied_, stays as it is, and so do the memset and the emptied_ update. Counters that close to the limit are probably impractical to allocate for real. A test should still check three things: ordinary covering reaches kStretch past emptied_, the window stops at added_, and an end at or below emptied_ leaves the room unchanged.